With gentle mode on, the softened frame overwrites the stage frame in place. Effects that draw over the previous frame then carry on from the softened image, so frames after a softened stretch differ from the normal render. The viewer should still see the softened frame, and the render should go on from the real one.

Today GentleFilter::apply blends the frame towards the last shown image and writes that target straight back into the caller's frame. The player and the exporter show or scale that frame, and the next script update draws on top of it. So any effect that accumulates over the previous frame starts from softened pixels, and the output drifts from the normal render even after flashing stops. I keep the softening in place, because the display and the scaler read the frame. I add a restore step that the caller runs once the frame has been shown. apply copies the unsoftened pixels into a rendered buffer and sets a softened flag; restore copies them back only when that flag is set. The rendered buffer is resized alongside shown and target. The flag is cleared at the start of every apply, so a frame that was not softened is left alone, and calling restore twice does nothing.

Demo::frame calls restore after present(), and the exporter calls it after scaling to the canvas. The demo test can then no longer read the frame image as the thing the viewer saw. It has to read the display's shown buffer, which is why it runs windowed. The filter test should check, row by row, that every frame is byte-identical to what was rendered once restore has run.